When a Verilog tool reports an error or warning in the module generated from an SFL file, it gives the line in the generated .v file. The user then has to find the SFL statement that produced that line by hand. I want an opt-in --line-directives mode in which the output carries `line directives, so that tools report the SFL file and line of each port, wire, instance, parameter, assign, always block and the module itself. Without the option, the output must stay byte for byte what it is today, so existing flows and expected outputs do not change.

The printer in this file writes each construct with one format string, and that string usually starts with the newline that ends the previous line. Examples are "\n   assign %s = ", "\n   always @(...", "\nmodule %s(". Continuation lines work the same way: the "\n   " between the terms of an assign, ")|\n   " in the or-form, and "|\n        " in the -O merged update. A `line directive has to sit on its own line, right before the line it describes. So as long as the newline is buried in the text that follows it, I have no place to put one.

The fix is to split every such newline out. I write the newline on its own, then call mark_line with the source place of what comes next, then write the rest of the text. For continuations I add a small helper, next_line(out, indent, pair). It ends the line, marks the place of that logic pair, and writes the indent. When the option is off, mark_line should probably write nothing, and the bytes stay the same. I'll check that the split strings join back into exactly the old text: "else" plus newline plus eight spaces matches the old "else\n        ", and ")|" plus newline plus three spaces matches ")|\n   ". I prefer this over stripping directives or rewriting the text afterwards. The printer is the only code that knows which record or pair each line comes from. The counter in g.output_lines probably needs to see every line in order so it can skip directives the tools would already infer.

Choosing the places takes some care. A port or wire declaration gets the place of its record, and an instance gets the place of the instance. Each parameter is marked with of_constant and a running index. I number them in the order param_index.all() yields them, which has to be the order in which the places were recorded; I need to confirm that. An assign with no pairs has no logic to point at, so it falls back to the record's place. In print_always, the header points at the register, and the update lines point at each pair. The first pair is marked before either branch runs, and the plain loop marks the later pairs with x != l. The module line uses g.places.module(). endmodule uses current(), because the closing brace is the statement being translated. Memory blocks and `define lines get marked in their own files in the same way.

print_always grows too long with all of this. So I pull the reset assignment out into print_reset, unchanged apart from taking the record, and the -O merged form into print_merged_updates. print_always then reads as: header, reset, a single unconditional update, merged updates, or the if/else chain. The syntax_error checks on the state register move unchanged along with the reset code.

Replacing fflush with flush_output matters. If the counted stream buffers or wraps the real FILE, a plain fflush at the end of the module could leave text unwritten or out of order. That function lives with mark_line, and I still need to check what it does when the option is off.

Tests should pin two things down. First, with the option added, every case that passes today produces the same bytes once the `line directives are taken out. Second, the .v files with directives are still accepted by the Verilog tools. The unit runner is gaining a --keep/--add mode that covers the first check and lists the .v files for the second. Cases should include -O registers, resettable registers with a single always-true update, empty assigns, state registers, and memories with contents.